For a large problem, the worked steps show only the tables that fit within the cell budget, and then the last table. Every table past that point is lost. The window has no way to ask for a later page of tables. It also cannot list every table with its pivot and objective so the user can find and move through them. Decimal replays still build an exact fraction for every number, which wastes work when the tables hold millions of numbers. We need paged tables that are numbered as in the whole replay, plus a full list of steps.

Right now `StepsDocument` holds `tableaux`, and the replayer keeps tables only while `kept_cells_ <= most_cells_`. After that it counts each dropped table in `tables_left_out` and still keeps the last one. A kept table does not record where it sat in the whole calculation. Beyond that count, nothing records anything about the tables that were dropped. So the window cannot show, say, the tables from 500 onward, and it cannot draw an overview of the whole run. A separate problem is that `StepNumber` always carries an `mpq_class`. In the decimal path it is set to `mpq_class(0)` for nothing, and GMP pays for that on every number of every table.

My plan is for each `StepTableau` to carry a `number`, which is its index among all tables counted from 0. I will also add a light `StepSummary` list to the document with one entry per table, kept or not. Each entry holds the phase, the entering column, the leaving column (-1 for none), the pivot value and the objective, stored as doubles. A summary is cheap and covers the whole run, while the heavy snapshots stay limited to the requested page. I considered re-running the replay only up to a given table, but a separate summary list is simpler and serves the overview too. A new `keep_from` option says where keeping starts. The replayer can compare it against the count of summaries already pushed. When the last table is forced in after keeping has stopped, `Snapshot(true)` rebuilds the table, so its number has to be carried across that rebuild. The "too many tables" note should appear only when `keep_from` is 0, because on a later page, tables before the first kept one also count as left out. Making `exact` an `std::optional` means `NumberText` and `LatexNumber` have to dereference it.

A test should check that a later page with one table plus the last one holds the same sentences and objectives as the whole replay, matched by `number`. It should also check that `tables_left_out` is 1, that there is no extra note, and that the summary list covers every table with the right pivots and objectives.